The "gave up" figure and the "matched the best" verdict in game review don't come from one rule. Several places each compare against 0.05 on their own. So a turn that gave up a sliver of equity is called the best but still adds that sliver to the totals. I want one consistent meaning: below a twentieth counts as zero and as a match, everywhere.

Today judgeTurn clamps gaveUp at zero with std::max. Any small positive difference survives, for example 0.03. TurnJudgement::matched() then calls that "< 0.05" a match. ReviewWindow::fillTurn and summaryOf repeat the same 0.05 literal, while summaryOf sums the raw gaveUp. A turn can therefore show "the best" and still add its tiny loss to the side's total. The threshold lives in too many places.

I'll fold the threshold into the value itself. judgeTurn sets gaveUp to 0 whenever the difference is below 0.05. Negative differences still become 0, as the clamp did. matched() on TurnJudgement and on KeptJudgement then becomes simply gaveUp == 0. The callers switch to matched() instead of repeating the literal. Exact float equality is fine because the zero is assigned, not computed. Exactly 0.05 is not zeroed. KeptJudgement values that already exist or are stored need a look, because they may hold small nonzero gaveUp from before. A test should check that 0.03 gives gaveUp 0 and counts as matched, that a negative difference gives 0, and that 0.05 stays as 0.05 and is not matched.